A click on a recent-file entry whose file has moved, been deleted or can't be read shows a warning, but the entry stays in the list and fails again on every later click. Such an entry should drop out of the recent-file list after the failed open. An entry whose open was turned down without trying the file, for example while a window is in its key-move mode, should stay in the list.

Right now the main form's onItemClick just calls OpenFile(entry) and drops the result. CMainFormFiles::OpenFile returns nullptr both when the file is missing or unreadable and when CanOpenDocument() refuses before touching the file. From the caller's side those cases look the same, so a blanket "remove on nullptr" would wrongly prune entries while a window is in key-move mode or in render mode with a document open. I'll record a refused_ flag in OpenFile. It is reset at entry and set only on the CanOpenDocument branch. A new OpenRecentFile(list, entry) then removes the entry only when the open fails and refused_ is false. It returns true when the file opens. I'll forward-declare TMRUFileList in the header and include its header in the source. The click handler in TMainForm then calls this road method.

The test should use removeOnClick = false and cover four clicks on the same list. Clicking a missing file and a corrupt file each removes its entry and adds a warning. Clicking a good file keeps its entry and opens a window. A refused click in render mode keeps its entry and opens nothing. The test also checks the four return values.